When a door draws on a TPaintBox's canvas before its dialog is shown, for example while the dialog is still being built, that drawing should still be what appears on screen once the dialog shows. It should not be thrown away, and the paint handler should not run over it. Doors rely on this when they draw at creation time.

A TPaintBox given geometry but not yet shown should already have a Canvas sized to that geometry. The test checks 60 by 40 after setGeometry(10, 10, 60, 40). Pixels filled into it then have to survive the first show and paint. My guess is that the backing buffer is currently created or resized lazily when the widget is first shown or resized, and that this discards anything drawn earlier. It may also be that the first exposure calls OnPaint, which would paint over the door's content. I still need to look at how the canvas buffer is allocated and when OnPaint fires on exposure.

The fix is to size the buffer when the geometry is set, and to keep its contents when the dialog is first shown. The first exposure should then blit the existing buffer rather than invoke the handler. The test pins down several things: the canvas dimensions before show, zero paints after show and Settle, the canvas pixel at the far corner (59, 39) still reading clTeal, and the widget's grabbed image showing teal (0, 128, 128) at its centre.